The photos page of a stored device has three problems. When a picture has no thumbnail of its own, the older fallback, named up to the first dot, can steal another picture's thumbnail: "x.1.jpg" shows "x.thm", which belongs to "x.jpg". Large albums also stat files one by one and cannot be stopped partway. Grid thumbnails are decoded on the GUI thread, which stalls scrolling. Each picture should get its own thumbnail, and the page should stay responsive.

Today storedThumbnailFile asks the filesystem about every picture. It checks whether "<complete base name>.thm" exists. If not, it checks whether "<base name>.thm" is a file and uses that. Nothing stops "x.thm" from being taken by "x.1.jpg" when "x.jpg" sits beside it. Every picture also costs up to two filesystem queries. I'll replace the public helper with a file-local one inside readStoredAlbums. For each album, one entryList gives the set of file names, including hidden ones, and a second set holds every picture's complete base name. The first-dot file stands in only when the picture has no file of its own, the first-dot file exists, and no picture of the album is named that base name. So "x.thm" stays x.jpg's, "old.thm" still serves "old.name.jpg", and "y.1.thm" wins over "y.thm".

readStoredAlbums probably runs off the GUI thread, so it takes an optional cancelled callback. It throws -1 to unwind quickly, and callers still need a look to catch that. Separately, the page gets a ThumbnailReader member. The photo model's thumbnailWanted signal goes to it, and its decoded signal goes back into thumbnailRead. The member is declared before the models so it outlives them. Tests need to paint and then wait until thumbnailsAwaited() reaches zero before grabbing. A test should pin the three naming cases and check that x.1.thm is made from its own blue picture while the green x.thm is left alone.